Several end-to-end backup test suites repeat the same setup: each one declares the "web" and "db" one-image templates in its own SetUp. Two of them also define their own identical structure for which of two runs goes first. The suites should share this setup and this ordering instead of copying them.

Today TwoBackupsOfOneName derives from TemplateBackupTest and overrides SetUp. The override calls the base SetUp, returns early on skip or fatal failure, and then calls declare_one_image_templates({"web", "db"}). FinishedResults and ReferenceFolder carry the same block. The SharedNames and TwoRunsOfOneFolder suites each define a local OrderCase with a label, a boolean and a PrintTo; only the boolean's name differs. I'll put a WebAndDbBackupTest subclass in the shared test helper with that exact SetUp, keeping the skip/fatal-failure guard. I'll also add a RunOrder struct with a generic named_first flag, and a PrintTo overload declared next to it so gtest can find it.

For this file the change is just the new base class and dropping the SetUp override. The command helper stays the same. ReferenceFolder still needs its own SetUp for the "base" backup, but it should chain to WebAndDbBackupTest::SetUp. The test names and behaviour should not change. A run should show the same parameterized names, such as AutonomousFirst and FullFirst, and the same results.